The sources don't follow one formatting style. Some `if` and `else` bodies sit on the same line as the condition and others don't. `case` labels sit flush with their `switch`. Some functions are separated by two blank lines. Long calls and initializers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and running the formatter over any file produces unrelated churn. I want the whole project, tests included, to match the agreed formatter output, with no change in behaviour. After that, running the formatter should be a no-op.

The session code works, but its layout is a mix of styles. Short guarded statements are written on one line, such as the early returns in `InterceptEngineStatement`, the `throw` after the "no transaction is active" check, and the flush after `kRowsFlushThreshold` is passed. Other places put the body on its own line. In `ChangedRowsTag` the `case` labels line up with `switch`, and each return sits beside its label. A few functions, for example the ones before `RunEngineStatement`, `InterceptEngineStatement` and `PlanFor`, have a doubled blank line above them. The seven-byte DataRow header in `SendRows` and some long calls are wrapped by hand. The formatter disagrees with all of these.

The cause is simply that the formatter's output was never applied across the code. I want one pass over every source and test file, so that later changes carry only real edits. The other route would be to relax the formatter's rules to match whatever exists now. That doesn't work, because the code isn't self-consistent: no setting would accept both the one-line and the split-line forms. Piecemeal reformatting on touch would drag the noise out over months, so I'm doing it all at once, in a change that contains nothing else.

The resulting rules are clear from the target. Every controlled statement goes on its own line, including one-line `for` loops. Case labels are indented inside the `switch`. There is at most one blank line between functions. Long argument lists are re-wrapped by the tool. Braced initializers that don't fit put one element per line, which is what happens to the `header` array. The same treatment applies to the stream and COPY FROM STDIN code and to the chunk-cutting tests, since the aim covers the whole project.

The risky spots are where layout and meaning touch. The `if`/`else if` chain after `CommandTagFor` has a comment sitting between two branches, and a trailing comment on the `++m_namesGeneration` line. Both must stay attached to the same branch, and the `else` must still bind to the same `if`. The escape chain in `CopyRow`, the `DetachAll`/`Detach` choice, and the `SendRows` ternaries need the same check. I also need to confirm that no string literal is touched, such as `"KLVCPY"`, the SQLSTATEs and the error texts, and that the `std::min` over `AddFieldSizes` in `SendRows` keeps its arguments in the same order. A `return` of a void call in `RunStatement` remains as is; this pass is not the place for style opinions beyond the formatter's.

Nothing outside formatting should change. The only edits are to whitespace, line breaks and blank lines, and no identifier, literal or operator is edited. If the formatter moved a token across a preprocessor boundary or a comment in a way that altered parsing, I'd catch that by comparing token streams. A quick sanity check is that the hunks only change layout.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the chunk-cutting cases, whose expected strings such as `"9:256"` and `"2:44:SELECT 300"` are left untouched. The lasting guard is a check that running the formatter over the tree produces no edits. It's probably worth wiring that into whatever CI exists, so the style doesn't drift again.